The sensor's parameter and measurement frames are laid out twice. The panel program keeps its own copy of which word holds which setting, the firmware rules (word 15 meaning the second tolerance before firmware 240 and the trigger mode from 240 on, and the slope scale for type 104 before 250), and the double-to-word conversion. The protocol core used elsewhere keeps these too. The two copies can drift apart. There should be one definition of the layout and rules that both sides use, so it can be tested on its own, and the panel program must behave exactly as it does today.

Right now the copy functions in this file write each global into a fixed index of `pp` and read it back out again. `CopyVarsToPP` puts `deltaTol` in word 15 when `softversion < 240` and `trigMode` otherwise. `CopyPPtoVars` can't tell which of the two the frame carries, so it gives word 15 to both variables. `CopyPPtoRAWVars` unpacks the measurement reply: `umValue` is word 3 plus 65536 times word 4, and `tVal` is refreshed from word 5 so the sensor's set-point goes back with the next request. `SlopeScale` returns `SLOPE_x512` only for `ccdtype == 104` with firmware below 250. `DoubleToWord` returns 0 for non-finite input and otherwise truncates and wraps modulo 65536. That avoids casting an out-of-range double, which is undefined.

The protocol core already knows this layout, because the controller code decodes frames through it. The same knowledge also sits here, together with the framing and sync search in the serial code and the firmware-240 test in the panel rules. I want the core to be the only owner of it. From this file's side, that means building a parameter frame from the globals, handing it to the core with `softversion`, and copying the resulting words into `pp`. On the way back I read `pp` into words, let the core decode them, and assign the fields to the globals.

I could go further and drop `pp` and the globals in favour of the core's types throughout. But the serial receive path fills `pp` word by word, and the UI reads the globals everywhere, so that change is too large to make at once. The core also can't call back into program globals, so the mapping has to stay on this side. I'll keep `SlopeScale` and `DoubleToWord` as thin wrappers that forward to the core. That way their callers don't change and only the logic moves. `<cmath>` is no longer needed here, and `<cstring>` is needed for the copies.

The copies between `pp` and the core's word array use `sizeof pp`. That is only right if the two have the same element type and count. I need to check that `pp` really is `PNUM` 16-bit words and that the core's array matches. A static assertion would be the cheap guard. Decoding has to keep the "both get word 15" behaviour, which is the only sane option while the frame carries no version. Encoding has to keep the 239/240 split exactly. On the measurement side, the split `umValue` has to stay unsigned 32-bit arithmetic, and `tVal` must still be overwritten from the reply. The panel and serial code should switch to the core's firmware-240 predicate, frame encoder, word reader and frame-start search at the same time, or the duplication just moves somewhere else.

I also need to look at the core's `SlopeScale` signature. It takes the sensor type and firmware explicitly, and I pass the globals `ccdtype` and `softversion`. The boundaries have to match: type 104 with firmware 249 gets x512, firmware 250 gets x1024, and every other type gets x1024.

Tests should run against the core without the UI. For encoding, check word 15 at firmware 239 and 240 with `deltaTol` and `trigMode` set to different values. For decoding, check that both fields receive word 15. For measurement, check that `umValue` is combined from words 3 and 4, including a high word above zero. For slope scale, cover the 249/250 boundary for type 104 and another type. For the word conversion, cover NaN, infinity, a negative value, 65536, and a large fractional value. A round trip of a full parameter frame through the copy functions would confirm that the program-side mapping didn't drop or swap a field.